The command-line upload tool runs files through the upload engine with its own small scheduler: it starts at most three tasks, tracks their states and decides by itself when the run is over. That is not how the application uploads, so the tool never exercises the real upload queue's ordering, file bookkeeping or end-of-run handling. Bugs there cannot be reproduced or checked without the full window. The tool should upload the given files through the same queue the application uses, in the order they were added. It should stop when the queue reports nothing left, and still print progress, each file's outcome and the failure count.

Today UploadRunner acts as the upload manager window. AddFile digests the file into a CUploadParam, splitting the path into folder and name and numbering tasks from one. Run calls StartMore, which keeps at most kRunningTasks (three) CUploaderMgr controllers running. HandleMessage decodes WM_UPLOAD_PROGRESS, WM_UPLOAD_DONE, WM_UPLOAD_STATUS and WM_UPLOAD_INFO by itself. OnEnd records the state, starts the next task and posts the quit message once m_ended reaches the task count. All of that repeats what the real queue does, so the tool proves nothing about the queue.

I want the runner to own an UploadQueue and sit in every role the queue expects around it. It becomes the UploadQueueView that gets progress, the DropWindowLink that gets disk-full and similar calls, and the window that receives the engine's messages. The queue's Services take the COptions instance plus a store, a writer and a deleter that the runner owns. I set m_workState to kReady first, since the queue probably checks it before it starts anything. The runner is both the notify window and the drop window, so the queue's drained message comes back to the runner and ends the loop with PostQuitMessage. I could keep the private scheduler and only borrow pieces of the queue, but then the concurrency limit and the ordering would still be the tool's own. The point is to run the real ones.

Files enter the queue through the store, not as tasks. AddFile now only builds a BackupFileRecord with the sha, size, path and pid. A bare file name gets a "./" prefix, so it has the same folder form the old split produced with ".". Run adds the records to m_store in reverse, because the queue takes from the end of what it lists, and reversing keeps the upload order equal to the order added. Then it sets the remaining count and calls upldNewFiles. An empty list returns 0 before entering the message loop, because the drained message that would end the loop probably never comes when nothing was queued. Without a window, Run still returns the file count as failures.

HandleMessage looks at WM_UPLOAD_DONE before passing the message to the queue. The queue probably removes or reuses the task when it handles the end, so I look up the task's name with FindTask and print first. PrintEnd counts every end that is not Done or Instant into m_failed, which Run returns, replacing the scan over m_tasks. Everything else goes to m_queue->HandleMessage. If the queue does not handle a message, the runner still counts WM_NETWORK_FAILED and quits on WM_UPLOADS_DRAINED. Progress now arrives through ProgressChanged as an integer percent and the queue's text, so that output line changes format. diskFull prints a line. The other view and link callbacks stay empty, and hasFailures returns false.

Order in the destructor matters. CUpldThreadMgr stops first so no job outlives its controller. Then the queue is reset, and only after that is the window destroyed, because the queue keeps the window as its notify target. In the header, the Task struct, the Tasks() accessor and the scheduling members go away. Anything that reads Tasks(), such as tests or the tool's main, needs a look and a rewrite.

A test should pin the upload order to the order of AddFile calls, so that the reversal is correct. It should check that the return value counts only ends other than Done and Instant. It should check that the run ends on the drained message with no files left over, that an empty run returns 0 at once, and that a bare file name uploads from the current directory. It should also confirm that each end line carries the right name even though the queue handles the message after it is printed.